When a transaction is rolled back, the backup copies it made of the files it was about to replace stay in the directory, at least for files that had not been replaced yet. After a rollback, the directory should contain only the original files, unchanged, with no leftover backups that later recovery or users have to clean up.

Today `Transaction::Defait` drops the journal through `OublieJournal`, then walks `remplacements_` and deletes only each `temporaire`. The old copies named `final` plus `kSuffixeAncien` are not deleted there. For a file that was not replaced yet, the old copy and the final file are probably two names of the same file. Putting it back with a rename then does nothing, because a rename between two names of one file is a no-op. So both names survive, and the `.ancien` name stays behind. I fix this in the same loop: it iterates by index so it can read `anciens_[j]`, and when that flag is set it also deletes `final + kSuffixeAncien`. I keep the delete tied to the flag so it does not touch a name that belongs to nothing. Deleting only after `OublieJournal` succeeds keeps the order used now: if forgetting the journal fails, nothing is deleted. I also rewrap the `reste` expression in `RecupereDossier`; its logic stays the same.

A test should roll back a transaction partway through, at different `k`, and then check two things. The final files must still have their original contents, and no `kSuffixeAncien` or temporary names may remain. A second check: a file whose `anciens_` flag is false must still have no stray delete applied to it.